The old-dates test expects the wrong records from the tops scan. The tops scan now writes each change record with a second subcode of 1 instead of 0. The test's record builder can only put 0 in that field, so its expectation for tops no longer matches what the scan produces. The test should check the full tops record, including that field, for each day in the range.

`Records` builds each expected line as wsn, code, sub1, a literal 0, then the day from `kDay[wsn - 1]`. `EveryScanCountsTheDayInCalendarOrder` uses it for every scan: locations (20,0), dir surveys (21,0), monthly production (70,1), tops (60,1) and logs (75,1). The tops scan has been reworked; the zone scan tests now expect its progress to run over the wells for each item. Its records now carry 1 in the fourth field, so the fixed 0 makes the tops expectation fail.

I'll give `Records` a trailing `sub2` parameter that defaults to 0 and write it into the fourth field. Every other call stays as it is and keeps producing exactly the same strings, and only the tops call passes 1. Hardcoding a separate tops-only builder or string list would repeat the day lookup and the formatting. Making `sub2` required would mean touching every call for no gain. The test should pin that tops yields records of 60,1,1 for the `dayBounds` wells, in calendar order. The other scans should still show 0 there, so a wrong default would fail them.